The loop page's pad layout is written out twice: once in the loop pad list and once in the scene loop pad list. Each copy blackens every pad, places each track's object and its clips one after another, starts a new row per track, and detaches anything past the last pad. The two copies can drift apart. The page should own this layout in one place so both lists lay out pads identically.

Today LoopPadList::activate sets every pad colour to black through ControlColour::set. It then walks its rows with a counter: a local lambda attaches a PadBinding to padListNode's child k when k is at most LoopPage::lastPad and below the child count, and detaches it otherwise. After each row the counter jumps to LoopPage::nextRowStart. SceneLoopPadList::activate repeats the same thing with its own lambda and counter. Since the walk belongs to the loop page, I'll move it into the LoopPage namespace as a small stateful helper. Its constructor blackens the pads, place() takes the next index and attaches or detaches, and endRow() advances to the next row start. Both activate methods then shrink to a loop of place and endRow calls.

The helper keeps only a reference to the pad list tree, so it must not outlive the activate call. That holds because it lives on the stack there. With the walk moved out, this file no longer needs the Constants and ControlColour includes. LoopPage.h can get by with forward declarations of PadBinding and RemotePadList. A test should check that the layout is unchanged: objects after lastPad stay detached, each track starts on a row boundary, and all pads are black before any are placed.